The fuzz test for what an analyser sends only reads the bytes as NanoVNA shell replies. The link is about to speak to RigExpert AA analysers as well, so their line-based answers also need fuzzing. Any bytes must be read without a crash, and every point read must be physically plausible.

The fuzz target takes the first byte to pick a command. It treats the rest as what the shell sent, takes replies off it with takeReply until none is left, and checks each one. The RigExpert path has two new entry points, takeLine and readFrxLine, and neither is exercised yet. I add a loop over a copy of the received bytes before the shell loop, so the shell loop still sees its own input. Each line taken must shrink the buffer and must not be empty. takeLine skips blank lines and erases up to the line end it found, so that check holds.

Each line also goes through readFrxLine at 50 ohms. readFrxLine rejects a negative or nan R, so for R ≥ 0 the reflection magnitude |(z−50)/(z+50)| is at most one. I allow a small 1e-9 rounding margin. Infinities are the edge case to watch: an infinite R or X could give nan or a magnitude above one. The fuzzer should show whether numbers() lets them through.